The form runtime is welded to Qt Widgets. Form keeps a QPointer to a Qt window class, and its accessors hand out QWidget pointers. That means the core cannot be built or tested without Qt, and it cannot be given another windowing layer. Forms and controls should talk to an abstract window instead, and the Qt specifics should live in a backend. A form whose declared controls do not match its design should fail loudly when it loads, naming the form and the control. Today such a mismatch is only noticed when a control is first used.

Right now Form holds a QPointer<FormWindow> and reports isLoaded() by checking it for null. window() returns the QWidget, and controlWidget() loads the form and returns a control's widget. Control::widget() also returns a QWidget. FormWindow is a friend and calls back into windowClosed() and build(). So the public header pulls in QPointer and forward-declares QWidget. Every event procedure, and every test that looks at a form, therefore sees Qt. The runtime source also sets the application icon and calls QApplication::beep itself. The cause is that the abstraction boundary runs through the Qt widget types when it should run through something the core owns.

I want a small backend interface that the core depends on. It has a NativeWindow the form owns, and a WindowEvents interface the window calls back into for a click on a control slot and for a close by the user. Form will privately implement WindowEvents, which keeps clicked() and closedByUser() off its public surface. m_window becomes a unique_ptr<NativeWindow>, so destroyWindow() is just a reset. I could have kept a non-owning, QPointer-like handle with the widget deleting itself on close, as the code does now. But then the lifetime rules would be Qt's and not the core's. Owning the window makes unload and end-of-program teardown deterministic. The Qt widget can still use WA_DeleteOnClose internally, as long as it detaches from the events object before going away.

The accessors change accordingly. window() and controlWidget() give way to nativeWindow() and loadedWindow(), which keeps the rule that touching a control loads its form. indexOf() maps a name and array index to a design slot. isShown() goes through the window. Control stops exposing a widget and resolves its slot() against the live window on every call, so it still survives unload and reload. Control gains a non-inline constructor that registers itself with the form in m_declared. Copying is deleted, because a copy would register nothing and m_declared would point to the wrong object. With that list, load() can run checkDeclarations() and throw std::logic_error naming the form and the offending control. That catches a mismatch at once instead of at the first click.

Beyond this header, Runtime takes a Backend and a random source. The icon loading and the message box move into the Qt backend, and the Runtime destructor must destroy every form's window before clearing instances. Tests that used window() or controlWidget() need rewriting against nativeWindow(), or against the Qt backend's own accessors.

Tests should pin down a few things. A Control stays usable across unload and reload. Closing the window by the user leaves isLoaded() false without a dangling pointer. destroyWindow() runs no procedure. A declared control missing from the design makes load() throw with both names in the message. A click routed through WindowEvents reaches the bound procedure by slot index, including for indexed controls.